Two things in the toolkit's window layer are missing. First, a window whose rectangle is restored from settings can only be fitted to the work area of a screen found by an existing window. The rectangle may belong to a monitor that is unplugged now, and then the window opens off-screen. We need the work area of the screen that shows most of a given rectangle, or of the nearest screen if none shows it. Second, frameless top-level windows need a way to let the window system resize them from a grabbed edge or corner, so they behave like native bordered windows.

Today monitorWorkArea takes an HWND. It looks up the widget's screen, falls back to the primary screen, and returns availableGeometry. That works only once a window exists and is placed. When I restore a saved normal rectangle, I have a RECT and no window yet, and the saved screen may be gone. So I add a lookup keyed by the rectangle. I go through QGuiApplication::screens() and score each screen by the area it shares with the rectangle; I use 64-bit products so a large rectangle cannot overflow int. If no screen overlaps, I take the smallest squared gap to the screen's geometry. I compare overlap against the full geometry but return availableGeometry, which matches the old function. If there are no screens I fall back to the primary one, and if that is null too I return an empty RECT. Ties keep the first screen found. The gaps use QRect::right() and bottom(), which are inclusive, so screens that only touch edge to edge count as one pixel apart. That is fine for a nearest-screen choice.

For resizing, Qt already offers QWindow::startSystemResize. This is better than tracking mouse moves by hand, because the compositor does the work and Wayland supports it. I map the kSide* bits to Qt::Edges. I return false for a widget that is not a window, for a missing windowHandle, for an empty side mask, or when Qt refuses. Callers can then fall back to their own drag code. This needs QWindow and the Theme header, which is probably where kSide* is defined.

Tests should cover these cases. A rectangle that spans two screens picks the one with more overlap. A rectangle fully off-screen picks the nearest screen. A zero-screen fallback returns primary or empty. A side mask of zero returns false.